A link inside a frame can ask the shell to open an address, but the request has no way to say which frame it came from. As a result, any press on the page could pay for it. The shell open command should accept a frame number and open the address only when a click or key press landed in that frame. Malformed frame numbers should be refused with clear argument errors, and nothing should open.

Today plugin:shell|open takes `path` and an optional `with`. The existing test already covers refusing addresses outside web, mail and telephone, refusing a named program, and the missing `path` error. A frame's link probably cannot name its frame yet. So I want a `frame` key that must be an integer above 0. A string such as "1" and a float such as 1.5 should fail the way other argument-type errors do ("invalid type: … expected i64"). Zero and negative values get their own message: "expected a frame number above 0". A well-formed frame number with no press recorded in that frame should be refused with "Not opened '<address>': no click or key press in its frame asked for it".

The press accounting already has a per-frame spender, spend_press_for_frame_link, and I will route the frame case through it. I am also changing spend_press_for_window to spend the newest unspent press rather than the oldest. If it took an older one, the press that actually set off the request would stay unspent and could buy a load as well. The test here should pin the exact error strings for string, float, 0, -1 and a valid but unpressed frame. After that it pumps briefly and checks that nothing was opened.